When a capacitance solve fails today, the solver itself pops up a message box: for a field solve that misses its tolerance, an oversized user map, too many field regions, or non-physical material values. That ties the solve to an interactive front end. It also leaves callers and tests unable to tell what went wrong except by scraping displayed messages. Failures should be reported back to the caller as a categorised reason with the same text and caption, so the caller can decide how to present it.

Right now ReportFailure restores the earlier results, sets operationFailed and abortRequested, and calls job.report.MessageBox with the "did not reach its tolerance in N iterations (relative residual …)" text under the caption "Solving for C and Gp". It then clears the status line. The grid sizing, region-seeding and material-check paths do the same thing with their own text. Because the failure only exists as a dialog, the only way the tests can check it is through f.platform.messages. I'll send each of these through Fail into the job's failure slot with a kind: NoConvergence here, TooLarge for the map-size and region-count aborts, and Input for bad materials. The message and caption strings stay word for word. The state flags and ShowStatus("") stay as they are.

I'm also renaming ProgramState to SolveState in SolveField, PrepareFieldSolve and the other solver entry points, because the struct only carries per-solve state. Its header and forward declarations move with it. Refuse in the conductor-index code still calls MessageBox, so that path probably needs a look later. The tests should assert that the failure slot is empty on success. On failure they should check its kind, message and caption, and that both state flags are set.